Updating or restoring a long note fails today when its current content is too large to keep as a history entry. The error reads, for example, "cannot keep the current content of record 5 as history: it is 5905 bytes, more than the 5904 bytes a history entry of it can hold", and the note is left unchanged. Notes of any size that the store can hold should be updatable and restorable, with their earlier content kept as a version like any other. Keeping a version of a long note should also not cost a full second copy of its content.

Right now `stage_history` builds a `HistoryEntry` that carries the current payload. It encodes the entry to text and rejects it with `history_too_large` when the text is longer than `MAX_PAYLOAD_LEN`. The error gives the room left for content, counted in whole Base64 groups of three bytes. Because the history record has to fit in one page, any note whose Base64 content plus the entry's other members goes past that limit cannot be updated, and `restore` fails the same way since it is an update. The existing test pins 5904 bytes as fitting and 5905 as refused for record 5 of "notes".

Long records already exist for other records: a head page, with the rest on other pages that take ids of their own. So I'll route large history entries through `stage_long` with a history head layout. I'll pass the entry's members apart from the content, plus the note's payload, so the version's parts are the same parts the note has, rather than encoding a second Base64 copy. Small entries keep today's shape: the entry text with the payload inline, staged as one record.

To choose between them I estimate the text size without the payload, add 4·⌈n/3⌉ for its Base64, and check that against one page body. That check counts the fixed record overhead (45 bytes), the collection name, the text and `SEAL_OVERHEAD`, against `BODY_SIZE`. `stage_history` now takes a `TakeId` and an optional `AvoidPages*`, since a long record takes more ids. `append_history` passes `from_counter()`, and other callers probably need a look.

Tests should replace the limit test with one that updates and restores a large note and reads its versions back, including after a reopen. Both sides of the one-page boundary should be exercised.